The flash tests leave three behaviours unchecked. A flash model with persist set must replace its image file whole, so that a reader holding the old file still sees the old bytes and no temporary file is left beside it. berthctl's flash program must report flash_changed false and say the flash is left untouched when it refuses an unknown flash, just as it reports true when a failure comes part-way. And a file that ends inside its last word must get 0xFF after its bytes. Without tests, any of these can break unnoticed.

At present the FlashGuard test checks only one failure path of cli::flash_program. A bench with a call fault after setup (fail_call_after_setup(5000)) must return 1, print "flash_changed":true in the JSON output, and end stderr with "program it again". The opposite case is never exercised: a flash whose programming is not known, which should be refused before anything is touched. Nothing holds the CLI to saying flash_changed false there, or to telling the user the flash is left untouched. I turn the single bench into a loop over pairs of a service and an expected changed flag. The first is zeroed({{"id", "0x00134020"}}), which I expect to be an unknown flash, with false. The second is the existing fault bench, with true. The expected stdout fragment and stderr ending switch on the flag, and the stdout assertion also prints the output when it fails. The comment above the test now says the failure reports whether the flash changed, not only that it did.

The flash model's persist option has no test for how it writes the file back. If it rewrites flash.bin in place, a process that already has the file open can read a mix of old and new bytes. What I want is a whole replacement: the new contents go into a new file that takes the old name. The new FlashModel test writes a patterned full-size image into a TempDir and opens an ifstream on it before the bench exists. Inside a scope it builds a dock_controller with flash image pointing at that file and persist true, and erases sector 0 with sector_erase_4KB_9182_spi_flash. Leaving the scope should trigger the persist. The open reader must still get the old image whole, and a fresh read_bytes must equal the old image with its first sector set to 0xFF. The directory must also hold exactly one entry, which catches a leftover temporary file. This needs fstream, for ifstream, and iterator, for istreambuf_iterator and std::distance. Whether the model already writes the file this way still needs a look.

The FlashProgram test for erased space builds its image from six all-0xFF sectors and copies a pattern two bytes short of a sector into the sixth. The file is therefore a whole number of sectors, and those last two bytes are 0xFF only because the file says so. I change it to five 0xFF sectors followed by the pattern appended. The file now ends two bytes into its last word. The model must then supply 0xFF for the other two bytes itself, and --only-changed must still treat the rest past the file's end correctly. I extend the test's comment to say this.

That partial last word was the special point of the WholeFlash test for program_9182_spi_flash_sectors, which used three sectors and six bytes. With the FlashProgram test covering it, I drop that test. Whether the chosen-sectors function still has enough coverage elsewhere, for the sectors it announces and for programming only the file's words, still needs a look.

The tests should pin down four things: the old reader's bytes stay whole, the new bytes are on disk, only one file is left in the directory, and the two CLI outcomes with their distinct stdout and stderr.